Opening a spreadsheet book and pouring one into the table each carry their own copy of the same steps. Each reads the file within the size bound, asks which sheet to use (the only one, or one picked from the list), stops if the user cancels, and reads the chosen sheet. Because the steps are duplicated, any fix to how a book's sheet is chosen or read has to be made twice, and the two copies can drift apart. Both commands should share one path for this, and what the user sees should not change.

Today both OpenFile and PourFile, once JudgeTableFile reports tkSheet, build a TSheetBook from ReadBoundedFileBytes(path) and call ChooseSheet, which returns -1 on cancel. They return early on a negative sheet and otherwise call book.Read(sheet) to get a TSheetReadResult. After that the two diverge. OpenFile asks FParts.File.MayDiscardChanges before it loads the content, marks the file loaded without a save name, remembers it and shows the left-out message. PourFile pours the content's texts into the document and joins the covered-text message onto the left-out one.

I want a private member that does the shared part and returns std::optional<TSheetReadResult>, with nullopt meaning the user cancelled. An optional fits because cancel is the only "no result" case. It is clearer than passing the result back through an out parameter with a bool. I keep ChooseSheet as its own member, since the new helper just calls it. The book object stays inside the helper. Callers only need the read result, and keeping the book local means neither caller holds a TSheetBook any longer.

The order of events in OpenFile must stay exactly as it is. The sheet is chosen and read first, and only then is the user asked about discarding changes. I can fold the two early returns into one condition, `!read || !MayDiscardChanges()`. Short-circuit evaluation keeps the old order: a cancelled choice never leads to the discard question. In PourFile the result can be const, since it is only read from. OpenFile's result cannot be const, because its Content is moved into LoadContent. Uses of the fields switch to `read->` and `*read`. While I'm in PourFile I also split the long Japanese refusal string for non-CSV files across two literals. It stays one QStringLiteral, so the text is unchanged.

In the header, the forward declaration of TSheetBook gives way to an include of SheetBook.h. The return type needs the complete TSheetReadResult, and I'm assuming that header defines it. I also add `<optional>` there. Tests should pin down these behaviours. Cancelling the sheet choice in either command leaves the table untouched, and in open the discard question is never asked. A single-sheet book skips the list. Open still asks about discarding only after a successful read and then loads that sheet. Pour still shows the left-out and covered messages as before.